The sources are being reorganised into subdirectories such as comm, core/settings, gui and test fixtures. This test still includes its headers by bare filename, which depends on a flat include path. The includes should name each header's module directory, so the test builds against the new layout and readers can see which module each dependency belongs to.

This test checks that unsaved PC-side changes keep their yellow mark across a restart. It includes sharedstate.h, inifile.h, inikeys.h, colors.h, the definition, parameter and main-window frames, and two fixtures (testwindow.h, widgettestutil.h), all by bare name. That only works while every directory is on the include path. Now that headers sit under comm, core/settings, gui/common, gui/definition, gui/parameter, gui/window and fixtures, I qualify each include with its directory relative to the source root. I keep the same set of headers and resort them alphabetically by their new paths. The other option, adding every new subdirectory to the include path, would hide the structure and could let headers with the same name collide.

The build setup probably needs the source root and the test root on the include path so paths like "fixtures/testwindow.h" resolve. Other tests and sources likely need the same treatment, and I still need to check them. The test's behaviour does not change. The proof is that it compiles and still passes.